Opening the editor on a HiDPI or scaled display stores the host's screen scaling in the GUI scale parameter. It also sends the host a parameter change even when the window opens at the saved scale, so the host takes a plain open for an edit of the project. The parameter should hold only the editor's own scale and stay silent when nothing changed. Separately, pasting or resetting a clip response whose values already match does not redraw its controls or send their values again.

In the kActionGuiScaleFromWindow branch of OnAction I copy g.GetDrawScale() into mPlug.mGuiScale and call SetParamAndInform on every pass. The draw scale probably includes the host's screen factor, so on a 2x display the parameter picks up a scale the user never chose. I switch to GetEditorScale, the editor's own factor, and the corner resizer should use it too. Then I only inform when it actually differs from the stored kGUIScale value. An exact compare fails because the scales are single precision: 1.37 as a float is not exactly 1.37, and dividing out the host factor rounds again. So I use a tolerance of 1e-5. A window opened at the parameter's own scale then makes no call, and the host hears nothing.

For the clip response menu I add ResendControlsOfParam. It walks ForControlWithParam and calls SetDirty(true, kNoValIdx) on each control bound to the parameter. That redraws the control and, through the triggered action, sends all of its values to the plugin again. Paste and reset can then use it, probably, even when no value moves, such as a second reset or pasting what the stage already holds. A test should check that for paste, reset and reset again, every response parameter has at least one bound control, each is dirty, and each parameter is informed at least once.